On the users screen, and on the other registration and configuration dialogs, every status-line text looks the same. That covers "Carregando...", the user count and confirmations after saving. Routine or successful feedback can't be told apart from a real failure. Informational and success messages should look different from errors.

Today TfrmUsuarios sends every status text through MostrarMensagem. That includes the "Carregando..." set in the constructor, the "1 usuário" / "%1 usuários" count once Carregar finishes, and the optional confirmation text in Concluir after an operation succeeds. Failure texts probably go through the same call, so the user can't tell from the message line whether something went wrong. The fix is a separate success-style call, MostrarSucesso, on the shared dialog base, with the presentation decided in one place. The other route would be a severity flag on MostrarMensagem, but that means touching every existing call and making each one pick a level.

In this file I switch only those three non-error calls. Failure paths keep MostrarMensagem, and so does Concluir when it returns false. The same sweep applies to the sibling dialogs: products, payment forms, monthly customers and their vehicles, tariffs, company config and ticket items. There I leave r.Mensagem error displays alone. A test should check that a successful load or save shows the success style, and that a service error still shows the error style.